Host path lookups into the ActionScript 3 side of a movie do not work. Asking the movie root for the stage's script object or the main timeline's script object always gives nothing, so every lookup by path fails from its first step. A path can also not reach a display child that the scripts never bound to a property, such as an instance placed on the timeline by name. Hosts need paths like the stage, the main timeline, or a named clip under them to resolve to the objects the running movie actually has, so that they can read and set values there.

Right now `MovieRoot::GetStageScriptObject` and `MovieRoot::GetMainTimelineScriptObject` are stubs that return null. `ResolvePath` starts its walk from one of these objects, and it returns false when `current` is null, so no path ever resolves. One more thing is wrong in the walk itself. The display tree holds the real objects: the level-0 root is the stage that `Init` adds, and `GetMainTimeline` returns its first child. Each display object carries a `ScriptPart`, and that part can hand out its AS3 object. I will add a small helper that goes from a `DisplayObject` to its script object, checking for null at each step. Then the stage getter becomes `movie_->GetLevelRoot(0)` run through the helper, with a check that `movie_` is set, since `OnMovieGone` clears it. The main-timeline getter runs `GetMainTimeline()` through the same helper.

The second gap is in the walk. Each token is read as a public property with `ReadProperty`. A timeline child that the scripts never declared as a field is not a property, so the walk gives up on it. I could try to make every named child show up as a property on the script object. That would change what scripts see and touch class traits. A narrower fix is to keep the walk as it is and fall back to the display list only when no property answers.

To do that, the walk has to know which display object the current value stands for. It starts at the level-0 root, or at the main timeline when the path points there. When the property read fails and no exception is pending, and that display object has `Flag_Container`, I look the token up with `GetDisplayObjectByName` on the container's display list and take the child's script object as the next value. I still need to check what the boolean argument to that lookup means.

Exceptions have to keep their current behaviour: print and drop the pending exception, then return false. The display fallback must not hide them.

After any step, the tracked display object becomes the child found by name, or null when the step went through an ordinary property. Once it is null, the walk through the display tree is lost, and later tokens fall back only to properties. That is conservative. A property that happens to hold a display object does not re-enable name lookup, and I accept that for now.

I will build the token string once and use it both for the multiname and for the name lookup.

Tests should check these cases:
- Resolving the stage and the main timeline gives the right objects.
- A nested path through a named child with no matching property resolves.
- A missing name still returns false.
- A property of the same name wins over a child.
- A getter that throws still fails without trying the display list.